Two problems in the recording file list. First, the columns are too tight for the widest names the camera writes. Names with wide digits, next to the largest sizes, must show whole, seconds included, and no text may touch the column rules or the scroll column. Second, opening from the command line needs defined behaviour. One file given should be listed, selected and played at once. MP4s from other cameras should be listed with no date. Text files and rear-camera files should be left out. Several paths should only be listed, and a path that is not listed should never start playback.

The pane's tests already cover the size column (megabytes of the low 32 bits) and appending dropped files and command-line paths. Nothing covers whether a full camera name fits its column. Nothing says what happens when a single path arrives on the command line, or when that path is an MP4 from another device. I want both pinned down in tests before and while I change the pane, so the layout and the opening rules stop drifting.

For the layout I pick the worst case the camera can produce. That is every name prefix (mod0, evt0, drf0) with digits like 20261208_190245, beside sizes of 0xFFFFFFFF and 1 GiB. For each of the four rows, starting at y 21 and 20 pixels apart, I check three things. Ink must appear where the name starts, at x 143. Nothing may be drawn on or beside the date|name rule (x 135 to 142) or the name|size rule (x 266 to 274). The column just before the scroll bar at x 330 must stay clean. Checking the blank strips around the rules is more robust than comparing text widths, because it holds whatever font metrics the build ends up with.

Ink checks alone cannot catch a name that is clipped or elided at its end, because the tail would still leave ink. So I also compare the name's right part, from x 200 to the rule, in two rows whose names differ only in their seconds (190245 and 190200). If those pixel blocks are equal, the seconds are being cut off. The size column lies outside that region, so the different sizes in those rows do not affect the comparison.

For the command line, the rule I want is simple. A single path that makes it into the list gets selected and played. Several paths are only appended. "Foreign" must mean a real MP4 that does not follow the camera's naming: a file whose first box is ftyp, even one with a space and an upper-case .MP4 extension. It is listed as RecordingType::Other with an empty dateText. A file named .mp4 that holds plain text is not listed. A drf1 rear file is not listed even though it has a valid ftyp header. That matters because it shows rear files are excluded by their name, not by content sniffing. The counts also pin down that appending does not remove duplicates: adding a front file together with the already-listed foreign file brings the count from one to three.

The edge case I care most about is a single path that gets filtered out. That path must not trigger UM_CMD_PLAY, and it must not replay whatever is already selected. The test checks this by opening the rear file alone at the end and asserting that the play count is still one. The earlier text-plus-rear call leaves the count at one as well, which shows that filtered paths add nothing.

Supporting pieces: the test uses std::ofstream to write raw bytes over files the tree helper creates, with the header string built with an explicit length so its NUL bytes survive. I also include the shared Qt/gtest wait helpers, probably for tests in this file that have to wait on a scan or repaint. The pane code itself still needs a look to make sure openFromCommandLine routes foreign files through the same classification as scanned folders.